The scripted window backend that tests run against carries bookkeeping that nothing seems to use. It keeps a running text log of every create, show, close, click, font and end-loop event. It counts system-colour reads and double font deletes. Each paint record also stores the window serial, an "erased" flag and the font that was selected at the end. All of this makes the double harder to read and has to be kept up to date for no benefit. I want the backend reduced to the state the tests actually check, with behaviour otherwise unchanged.

Today the scripted backend records far more than the checks need. `paint_window` fills a `PaintRecord` with the window serial, whether the window has a background, the background colour, and, after `handle_paint`, the font serial from `RecordingContext::font_now()`. It also appends a "paint" line to `windows.log`. The same log gets a line from `create_window`, `show_window`, `send_close`, `post_close`, `destroy_tree`, `click`, `close_box`, `create_font` and `end_event_loop`. `system_colour` bumps `windows.colour_reads`, and `delete_font` bumps `windows.font_double_deletes` when a font is already marked deleted.

The useful state lives elsewhere: records and their parent/child links, per-frame `CycleRecord`s with their paints, `close_requests`, `posted_closes`, the font records with their `deleted` flag, and the loop status. The log and the two counters duplicate information or answer questions no test asks. So I plan to remove them from `Windows`, drop `window`, `erased` and `font_at_end` from `PaintRecord`, and drop `font_now()` from `RecordingContext`, since its only caller is `paint_window`. Before deleting, I still need to search the tests and any reset helper for references to these members. Whatever touches them has to go in the same change, or the build breaks.

I could leave the fields in place and just stop writing to them, but then they would read as valid state while always holding defaults, which is worse than having nothing. Making them optional behind a switch adds machinery for a need nobody has shown. A clean deletion is simpler.

Behaviour I must keep: `paint_window` still walks up to the owning frame and still records `erased_with` from the window's background. It does this even when `has_background` is false, as it does now. `delete_font` still ignores null handles and still sets `deleted`, so a second delete remains harmless. It just isn't counted any more. `end_event_loop` keeps its early return when the loop isn't running. `send_close` and `post_close` still return early for dead windows and still increment `close_requests`. `show_window` still sets `shown` and `paint_pending`. `system_colour` still returns `scripted_colour(which)`.

For verification, the existing tests should compile against the slimmer structures and behave exactly as before. A few checks are worth pinning down. A paint cycle should still produce one `PaintRecord` per painted window under the right frame, carrying the expected `erased_with`, font selections, runs and text backgrounds. Clicks and the close box should still reach `handle_command` and `handle_close`, and should still throw `ScriptError` for a missing button or frame. A font deleted twice should end up `deleted` without any error.